The designed-links test checks that every connector type can carry a ping between two placed routers. It covers fixed-port models only. Nothing checks a modular router, such as a 2610, whose serial card sits in a slot. Those interfaces carry names with a blank in them, like "WAN 1/Serial0", and the console reaches them as slot/port ("serial 1/0", or "s1/0" in short form). I want the test to also cover a serial link between two modular routers with a serial card in WAN 1. The link should come up and pass a ping, so that slot naming and addressing are proven end to end.

The State helper reads "show ip interface brief" by splitting each line on whitespace. It treats the first word as the interface name, so it needs at least six words and then joins everything from index 4 onward into the line/protocol state. A name like "WAN 1/Serial0" splits into two words, so the first word never equals the name and the helper reports "(not shown)". I change it to match on the line starting with the name plus a space, and to split only what follows. After the name come the address, "YES", "Manual", then line and protocol. So the state begins at index 3, and a valid row needs at least five words. The trailing space in the prefix check keeps "Serial0" from matching "Serial0/1"-style names. Names without blanks behave as before, since dropping one leading word shifts every index by one.

Next I add a case to the connector table: Serial on a 2610 with iface "WAN 1/Serial0". One side uses the full commands ("interface serial 1/0") and the other uses abbreviations ("int s1/0", "ip add", "no shut"), so both forms are exercised. A 2610 needs a card in the slot before it has any serial port. I set ui.slotPicker inside the loop for every case, choosing "2 Serial" on the WAN 1 row and closing the picker. For fixed models the picker probably never appears, so the hook should be harmless, but I should confirm that Place only invokes it for modular devices.

Because Serial now appears twice in the table, the SCOPED_TRACE includes the model as well, so a failure names which serial case broke. The test should pin down that the link state reads correctly for the blank-containing name and that the ping succeeds.